A catalogue file with very many faults makes the start-up message unusable. The program currently lists every problem it found, so a broken file with thousands of bad records produces a dialog, and a diagnostic output, that is thousands of lines long. A teacher cannot read that, and building it costs time and memory. At start-up, only the first few problems should be named, in line order. The message should then say how many more there are and point to `koltest --check <path>`, which lists them. The command-line diagnostics printed at start should follow the same rule.

Right now `describeLoadProblems` walks the whole of `load.problems` and adds a bullet for each. `diagnosticLines` is always given the full list as well. A load does not know how many findings exist in total. The checker is being changed to keep a bounded number of findings, judging by the new test, the first 1000, and to count the rest in `errorsLeftOut` and `warningsLeftOut` on `CheckedCatalogue`. `loadCatalogueBytes` copies the raw problems and only the error findings into `load.problems`, so any errors the checker drops simply disappear from the load. The start message would then understate the damage, and even the kept thousand is far too many for a dialog.

First, I'm giving `CatalogueLoad` an `errorsLeftOut` count and filling it from `checked.errorsLeftOut`. Warnings are already filtered out of the load by `isError`, so only dropped errors need counting. That makes `problemCount` equal to `problems.size() + errorsLeftOut`, the true number of problems the load stands for. The new field sits between `problems` and `extent`, so the brace-initialised return in `LoadCatalogue` for an unreadable file needs an explicit 0 in that position. The struct declaration in the header has to change to match.

Second, both outputs should share one cut. `problemsNamedAtStart` takes the first `ProblemsNamedAtStart` entries, and that constant should be ten to match the test. The cut happens after `sortByLine`, so the named problems are the earliest in the file. That is where later faults most often come from. I use `first(std::min(...))` because `QList::first(n)` needs `n` to be at most the size. That also means the constant has to be a `qsizetype` for `std::min` to compile. The remainder is `problemCount - ProblemsNamedAtStart`, and the "more" line is added only when it is positive. A file with ten or fewer problems therefore reads exactly as before, including the missing-file case, which has one problem and no left-out count.

For the diagnostics, I'm keeping `diagnosticLines` as the full lister, because `runCatalogueCheck` still needs it for the check command. Beside it goes `startDiagnostics`, which lists the first few and then a note line pointing to `koltest --check`. Whatever prints diagnostics at start-up probably needs to switch to this function; I still need to look at that caller. I'm choosing this over adding a limit parameter to `diagnosticLines` so that the checker's own call stays unchanged.

For tests, the test that checks the start message names every checker error can now only expect the first ten errors. The new fixture with 1500 repeated faulty records should confirm three things: the start message names ten problems, it reports the correct remaining count including `errorsLeftOut`, and it mentions the check command. The short missing-file message must keep ending as it does now, with only the new reason „Unter diesem Namen gibt es nichts.“ in place of „Die Datei existiert nicht.“